The request guard in front of the HTTP library does two unrelated jobs in one class: it moves bytes between sockets, and it parses each request head, chunk-size line and trailer to decide what the library may see. The head checks exist to keep libmicrohttpd from mishandling bad heads, but they are tangled with the socket code. That makes the guard hard to read and makes those rules hard to test without real connections. The framing rules should live on their own, usable and testable without sockets. What the library receives and what clients get back must not change.

Today the guard's Link holds the whole client-to-library parse state: the Up state (kHead, kBody, kChunkSize, kChunkData, kChunkEnd, kTrailers, kRaw, kDrop), the current line, the head rebuilt so far, requestLineEnd, the refusal reason, the http11/host flags, the length and coding counts, chunked, length and remaining. The member functions relayUp, headLine, refuseHead, endHead and chunkLine drive all of it, with helpers like trim, equalCaseless and content plus constants kLineLimit and kLargest in the source file. The header's long comment and the kRefusedHeadField family of constants describe those rules too. None of this touches a socket. It turns client bytes into the bytes written to toInner. So it can be cut out cleanly.

I am moving all of it into a RequestFramer declared in request_framer.h. The guard's Link then holds one framer, built with options_.headLimit. The guard keeps accepting, readClient, writeInner, pumpDown and lingering. The header comment gets shorter and points to request_framer.h for what the library is given. The refusal marker constants probably go there as well, because the gateway's envelope code still has to recognise them. I need to check every user of kRefusedHeadField and its values and make sure each one still resolves through the new include.

I prefer a separate class over static helpers inside the guard, because the framer then owns its state and can be fed bytes in a test directly. The behaviour has to come across unchanged. Refused heads reach the library as the request line, a Host field and the marker, and nothing after them is relayed. kRefusedHost is added to a head that is otherwise relayed as it came. Line ends become CRLF. A length too large for 64 bits becomes the largest 19-digit number. Chunk extensions are stripped. A head over the limit goes through raw. Tests should feed the framer in pieces, down to one byte at a time, and cover each refusal, chunked bodies with trailers, and several pipelined requests.